The benchmarks each define their own bare SQLite loop to compare the access layer against, and the copies have drifted. One copies every value, including the integer column, NULLs and empty blobs. Another skips column 0 and copies every column as a raw blob. The "x the bare loop" ratios therefore don't mean the same thing across benchmarks. We want one shared baseline so every benchmark measures against identical work.

Today each benchmark source has its own bareLoop in an anonymous namespace. One version builds a vector of a variant of monostate, qint64 and QByteArray. It stores NULLs and zero-length blobs as empty entries, reads column 0 as an int64 and copies the other columns into QByteArrays. The other version skips column 0 entirely and pushes a QByteArray for every remaining column, whatever its type or size. That second loop does less and different work, so its baseline is not comparable. I'll move the richer variant into the shared header that already holds the median-timing helper and report, since that is the copy that mirrors what the access layer does. Putting it there as an inline function avoids duplicate definitions when several translation units include the header.

The header will need QByteArray, sqlite3.h and <variant> added to its includes. The Value alias moves inside the function so it doesn't leak into includers. Both benchmark files drop their local copies, and the first also drops its Value alias. They probably still use std::variant and sqlite3 elsewhere, which needs a quick check. The second benchmark's reported ratios will shift because its baseline now also copies column 0 as an integer and treats empty blobs as empty entries. Those numbers should be re-read, not compared to older output.